On Linux the editor opens at the same size whatever the desktop's scaling, so on high-DPI X11 screens it comes out tiny. It should follow the scaling the desktop publishes through the Xft.dpi resource, so that 192 dpi gives a twice-as-large editor. The value must be read sensibly, and a missing or nonsense value must fall back to no scaling.

Desktops announce their scaling on X11 as Xft.dpi in the root window's RESOURCE_MANAGER string, the text xrdb sets. I want one small pure function that takes that string and returns the dpi, rounded, or 0 when there is nothing usable. The X11 backend's screen-dpi query can then open its own display connection, because it is asked before the frame's window exists, and pass XResourceManagerString through that function. Keeping the parsing apart from X lets me test it directly without a server. The database is line-based and in key: value form. The key may have spaces around it, and "*Xft.dpi" binds loosely so it counts too. Keys like Xft.dpix or Xft.dpi.more must not match. The last line may lack a newline.

The tests in this file should pin these cases down. A fractional 144.4 rounds to 144. A value that is not a number gives 0, and so does one outside 24 to 960 (96000 must be refused). An empty string and a null pointer also give 0. Beyond the parser, the editor has to take its size from this before it opens. getRect should choose the opening scale while the editor is closed, and the X11 wrapper should install the X11 backend on effEditGetRect. The X11 editor tests also need their own config folder each, so that a size chosen in one test does not carry into the next.